The two communication-monitor window tests each set up the same scene by hand: a CommStation, a 900×600 QMdiArea that is shown, the monitor opened in it through frm_Kom::Open, then the subwindow restored and its frm_Kom pulled out. Anyone adding a third test has to copy that block again, and the copies can drift apart. The wanted outcome is one shared setup that opens the monitor the way the toolbar does, with each test saying only what it checks. The tests must keep their names and keep checking exactly what they check today.

Both CommMonitorWindow tests are free TEST functions. Each builds its own CommStation and QMdiArea, resizes the area to 900×600, shows it, and calls frm_Kom::Open with the station and that area. The first test needs the subwindow as it is right after opening, because it checks that the subwindow starts hidden and that a second Open returns the same subwindow. Only after that does it call showNormal and cast sub->widget() to frm_Kom. The second test restores and casts straight away. So the common part is the setup up to Open, and the restore-and-cast is a second step that runs at different times.

That split shapes the fixture. I turn CommMonitorWindow into a ::testing::Test with the station, the area and the subwindow as members. SetUp does the resize, show and Open. The subwindow pointer starts as nullptr, so it is never read uninitialised. Restoring belongs in a small helper, Shown(), that calls showNormal and returns the cast widget. It does not belong in SetUp, because then the first test could no longer see the minimised state. The helper returns the cast result without checking it, so both tests keep their own ASSERT_NE on the pointer.

The fixture class goes inside the anonymous namespace with FillTraffic, and the closing brace moves below it. The test names stay the same under TEST_F, so filters that select them still match. The other window tests in this file, such as ShareWindow, stay as they are. No behaviour changes, so no new test is needed. The two existing tests must still pass with the same expectations: the first still checks the hidden start state and the reused subwindow, and the second still checks the line limit.